Two things in the book-making window are unhelpful today. When a run stops with a note that the title, author or saving path is empty, focus stays wherever it was. When a listed text file has vanished and the run errors out, nothing shows which row is to blame. The note should put the cursor in the field to fill in. The error should leave the vanished rows visibly marked. Those marks should clear once a book is built.

In TForm1::runFinished I store the result and content folder and hide the progress, then handle cancel and a pending close. Nothing there touches the list or the focus. The run reports notes and errors through FormRunUi, which hides the progress and passes the text on to the window UI. To point at the right field I need a TForm1 helper that FormRunUi::showNote calls with the note text. It maps the fixed empty-entry texts to the fields: "Please set the book title!" goes to m_edit1, "Please set the author name!" to m_edit2, and "Please set the saving path!" to m_labeledEdit4. A note that starts with "The output folder " is also about the saving path. Any other note leaves focus alone. Matching on strings is brittle, but the run only hands over text, and reworking that interface is more than this needs.

For missing files, markMissingRows greys any row whose path no longer exists, and renumberRows appends " (missing)" to its page number. showError calls it. After a Built result I call it again in runFinished, so marks from an earlier failure go away. Tests should check focus for each empty field. A second test should rename a file away and check the marked row after the failure. It should then restore the file, build again, and check the mark is gone.